Configuration keys are spelled out as loose strings all over the code: the spaces rule has its own module, group and key constants, the point-of-sale reads its rounding key from a literal, and error messages repeat key names by hand. Nothing ties these strings together, so a typo or a rename quietly breaks a lookup. Installation and the demo company also fill in keys on their own. Every configuration key should be named once, in one place, and used from there. That includes the tests for the spaces rule, so they check the real key the program reads.

Right now the test for the spaces rule reads and writes the "what to do when the vehicle type has no space" setting through Cupos::kModulo, Cupos::kGrupo and Cupos::kLlave. Those three statics hold "PARQUEADERO", "CUPOS" and the long key text. The test helper e.config takes module, group and key as three separate strings. The fixture checks that a fresh company stores the value Cupos::kAvisar under that key, and several data-driven tests switch the action between avisar and rechazar before they fill or race for the last space. Cupos::accion reads the same three constants.

The program is moving to a central list of keys under the llaves namespace. Each Llave knows its texto_modulo, texto_grupo and texto_nombre, and llaves::AccionSinCupo stands for this setting. Once that exists, the three Cupos constants are duplicates, so I remove them. If I kept them as aliases, the key would have two spellings, which is the exact drift this work is meant to end. Cupos keeps only kAvisar and kRechazar, since those are the values and not the key. The test helper config now takes a Llave and the value, and gets the three strings from the Llave inside it. The fixture's direct SELECT binds the three texts from llaves::AccionSinCupo.

In the test file, then, every e.config call moves to the two-argument form, and the default-value check uses the Llave's texts. The test still has to pin down that a new company has the key seeded with AVISAR. This matters more now, because installation creates the missing keys from the program's list (llaves::cree_faltantes) rather than from the SQL scripts alone. The rechazar race tests need no change in meaning, only in how the key is named.